Work-log records carry their work date as a full date-time, even though a record only ever stands for one calendar day. Comparing or grouping records by day then needs care about the time part. Each record should hold a plain date, and the report code that lists days and their flags should keep working with those records.

DayRow and DayFlags each take the day's total plus the full list of records. They index into that list through day.records and read only the record's times (and, in DayRow, its notes). They never look at workDate. So in this file the new record type changes only the parameter and local types, and the rows and flags should come out as before. I am renaming the type outright rather than keeping the old name as an alias, so nothing goes on treating the date as a timestamp. The declarations in the header move with it.

The sheet writer does depend on the date. It now builds records through a decoder object and widens each workDate with DateTimeOf when it works out the first and last day of the hours range, because that range is still in DateTime. Other callers of DayRow and DayFlags probably need the same retyping, and I still need to check them. The log test should check that workDate equals MakeDate(2026, 3, 2) for the first record. It is also worth confirming that a day with several records still shows them side by side in DayRow.